A script test that never returns keeps the whole run waiting, and nothing can end it except killing the host. A stop signal (Ctrl-C, SIGTERM) ends the process at once, so no report is finished. A script that calls os.exit ends the process in the middle of a run, with the script's own exit code. I want each test limited to a time set in the environment. A stop signal should end the running test as an error, let every report finish, and leave the host exiting with 128 plus the signal's number. Scripts should get an error from os.exit.

Today TProcContainer::Call gets the library's environment reference and the Lua state in one try block, then runs the procedure with lua_pcall and waits for it to return. Nothing outside the script can break into that. A loop in the procedure, or in the library's main chunk while LibraryRef loads it, holds the host forever. InitState opens the standard libraries as they are, so os.exit is there for any script. ReadLibraryFile builds the string straight from stream iterators. When that read fails, the stream library's own exception escapes and names no file.

The stop has to come from outside: a signal handler, or a deadline timer. Neither can touch the Lua state directly. Raising from a handler would jump across whatever the interpreter is doing. So I do what the stand-alone interpreter does: set a hook with call, return and count masks and a count of 1, and have the hook raise "the procedure was stopped" at the script's next instruction. lua_sethook is the one call that is fine from a handler. I leave the hook set until the call is over, so a script that catches the error with pcall meets the hook again right away and cannot go on. A flag the script could read and clear would not hold it.

The running state lives in an atomic RunningState, and a small guard object sets it for the length of the call. On the way in, the guard clears the per-call TimeLimitPassed, sets the hook at once if a stop cause is already recorded, and starts the deadline when the limit is positive. On the way out, it ends the deadline, clears RunningState, and removes the hook only if it is still StopHook, so a hook the script set with debug.sethook stays as it was. Loading a library has to be covered too, so I get the state first, start the guard, and only then call LibraryRef. When that fails, I check whether it failed because it was stopped before reporting a plain load error.

Stopped calls must be told apart from failed ones. The stop cause is sticky: once a signal has come, every later call is stopped at its first instruction until ResumeScripts clears it. The time limit belongs to one call only. ThrowIfStopped raises EScriptStopped with "exceeded the time limit of N s", where N comes from to_chars so 1.0 reads "1", or with "was interrupted by" and the cause. I check only when pcall or LibraryRef fails. A call that finished before the stop reached it keeps its answer. os.exit becomes a C function that raises "os.exit is not available to script libraries". In ReadLibraryFile, I catch the stream's exception and turn it into the badbit path, so the usual "the library cannot be read" error follows.

Other files have to change with this. The header gets the timeLimit parameter, defaulting to 0 for no limit. EScriptStopped derives from EExtCallError, so callers that catch the old error still work. StopScripts and ResumeScripts are declared, and the call description gets a TimeLimit field. A platform layer supplies the stop signals and the deadline timer. The runner installs the signal handler, which requests a framework stop and calls StopScripts with the signal's name. It also resets both at the start of Main. The caller reads the limit from the environment, rejects anything that is not a positive finite decimal, and applies it to RunTest only.

Tests should pin down the following. A looping procedure under a small limit raises EScriptStopped with the time-limit message, and so does a library whose main chunk loops. A script that wraps the loop in pcall is still stopped. After StopScripts the next call is stopped with "was interrupted by" and the cause, and after ResumeScripts calls run again. A hook the script set itself survives the call. os.exit raises an error instead of ending the process. A call that succeeds keeps its answer even when the timer fires late.